Reading the Profile property of a defect list through the COM server fails with "not implemented". Scripts need to read and set the list's named profile parameters (such as head count) through that property, and those values should be saved and loaded with the list file.

Right now TDefectListImpl::get_Profile returns E_NOTIMPL with a null pointer. That is because the list keeps its profile in a private TDefectProfile class, a plain vector of name/value pairs, and nothing can hand that out as an IDispatch. The fix is for TDefectList to own a collection-server table, an IVBTable made through CoVBTable::Create, and to hand out that same object. I could wrap the old TDefectProfile in a new dispatch adapter instead. But the collection server already has a scriptable table with SetEntry and Items, so I'd rather reuse it than write a second one.

Because the object handed out is the list's own, its identity has to last. Loading calls Clear and then SetEntry on the existing table and never replaces it. Copying a list should do the same through CopyProfileTable. SaveProfileTable and LoadProfileTable now work through IVBTable and convert the name strings with BStr. get_Profile returns FList->Profile() and AddRefs it, since the caller releases it. Building a list now needs the collection server to be registered, so the test and the benchmark both need that set up. The test should set an entry through the returned profile, save the file, and load it into a new list. Then it should read the entry back under a different letter case.